When a stored purchase transfer is repeated, the purchases window names the suppliers of the first and last invoice of the saved range. It always looks them up among purchase invoices and shows them on the purchases tab. But transfers made from the expenses tab carry the same "Compras-Factura" header, and the ids of purchase and expense invoices overlap. So repeating an expense transfer names the wrong suppliers on the wrong tab. The names should appear only on the tab that made the transfer, and they should come from that tab's invoices. When that tab cannot be told, no names should be shown.

Today FormShow runs a fixed branch when RepetirTraspaso is set and the header dataset is open and not empty. It reads FACTURAINICIO and FACTURAFIN from the header and passes them to NombrarExtremosGuardados with a query joining FACTURASCOMPRA to PROVEEDORES. It always fills Compras.DBTextNombreProveedorDesde and Hasta. Nothing in the header says which tab produced the transfer, because both tabs store "Compras-Factura". A gastos range is therefore read as purchase-invoice ids. Since the id sequences overlap, that either yields some unrelated purchase supplier or nothing, and the Gastos fields stay blank.

The only place that records the origin is the stored lines. LINEASTRASPASOCONTABLE has ORIGENDATOS, with 'C' for purchase invoices and 'I' for expense invoices. I want a small helper that reads the distinct origins among 'C' and 'I' for the transfer id. If exactly one is found, it returns the matching tab. If none or both are found, it returns nothing. Mixed lines leave the tab unclear, and so do no lines. In both cases, guessing would repeat the current bug, so showing no names is the honest result.

A second helper returns the supplier query for each tab. The purchase query stays as it is. For expenses, the supplier is not on FACTURASGASTOS directly: it goes through EXPEDICIONES to PROVEEDORES. FormShow then picks Compras or Gastos from the helper's answer and calls NombrarExtremosGuardados with that tab's query and fields. I considered adding a column to the header to record the tab instead, but that would not help transfers already stored. The lines already carry the answer, so reading them is the better choice.

Edge cases drive the test. I will turn the existing test into a table of four cases: only 'C' lines, only 'I' lines, no lines, and one line of each. Each case checks the Desde and Hasta pair on both tabs together, so a name leaking onto the wrong tab fails the test. The gastos case needs expense invoices whose first and last suppliers differ and are known, so I'll create a transport supplier for the first one. For the last one I'll reuse the "PROVEEDOR FINAL" supplier from the purchase invoice. The gastos ids can coincide with purchase ids, which is exactly the overlap being pinned.

The old test updated FACTURAINICIO and FACTURAFIN on every TRASPASOCONTABLE row. Inside a loop that creates several transfers, that update must be limited to the current IDTRASPASOCONTABLE, or earlier cases would be overwritten. After each update I still reopen TTraspasoContable, locate the new id and build a fresh window with RepetirTraspaso set.

The fixture must be able to create a transfer with tipoTraspaso set to "Compras-Factura". It also has to create lines with origenDatos, facturaCompra and idDocumento, and expense invoices with a chosen proveedor and numero. Whether TraspasoData, LineaTraspasoData and FacturaGastosData already expose all of these still needs a look; they may need extending. The header's FACTURAINICIO and FACTURAFIN stay the source of the range. Only the choice of tab and query changes.